Positioned UPDATE and DELETE (WHERE CURRENT OF cursor) have to name the row the client read last. Today, when an open cursor gets spooled into memory so its compiled statement can be given back, the row it stands on is kept only if it was fully read. A cursor that is on a row the client has not read whole loses that row as its current one. A later positioned change then targets the wrong row or finds none. Spooling one particular cursor on demand should also be possible, not only all of a session's cursors at once.

Right now spoolCursors walks the session's statements. For each live statement that has a cursor, is not already held, and is in the Rows state, it copies out the current row with sqlite3_value_dup, but only when haveRow is set. It then steps to the end and copies every remaining row. If the step ends in something other than SQLITE_DONE, it frees the copies and marks the statement Failed. Finally it releases the cursor, sets held, and sets heldPos to 1 when a current row was kept.

The problem is the haveRow test. Positioned changes work from the cursor's current row, and Stmt now carries onRow, which is set once a row has been read while the cursor still stands on it. A row can be current without haveRow, for example when the client read only part of it. If spooling drops that row, heldPos is 0 and the held rows begin at the next one, so the positioned change would name the wrong row. I want the row read last to stay current whenever haveRow or onRow is set.

The positioned-change path also needs to spool one specific cursor, for instance before it writes to the table, without touching the others. So I am pulling the per-statement body out into a free function spoolCursor(Conn&, Stmt&), declared in the internal header. It returns false when there was no cursor to read and true when it spooled. spoolCursors becomes a loop that calls it and records whether any call returned true. This keeps one copy of the copy, fail and release logic instead of two. The function has to sit outside the anonymous namespace so other files can call it. The failure path stays as it is: a cursor that would have failed reading on still fails.

A test should open a cursor, read a row only partly, force spooling, then run an UPDATE or DELETE WHERE CURRENT OF and check it hits that row. It should also check that spooling on a row already fully read behaves as before, and that calling spoolCursor on a held or rowless statement returns false.